The crash-report source leans on headers it never includes: it uses std::min and uintptr_t without including their headers. Its small helpers also have very generic names (CopyText, WriteAll, MakeFolders, SignalName) that could clash with helpers elsewhere in the program, especially in a build that puts several sources together or links the report into a lean test program. The file should build cleanly on its own and sit next to other code without name collisions. The crash report must stay exactly as it is: same text, same file, same signal kept.

Today the file gathers the crash texts at install time. InstallCrashReport copies the folder, file name, program name, build line and process line into the fixed buffers of CrashTexts through CopyText. NoteUserCommand copies the last command into the CrashCommands pair the same way. When a fatal signal arrives, OnCrashSignal builds a TCrashText, names the signal through SignalName, and hands it to WriteCrashReport. That function creates the folder with MakeFolders, writes the file and standard error through WriteAll, and then sets CrashReported. None of this needs to change in behaviour. The trouble is only in how the file is put together.

Two things make it fragile. First, CopyText calls std::min and OnCrashSignal casts the fault address through uintptr_t. The file includes neither <algorithm> nor <cstdint>, so it builds only because some Qt or system header pulls them in. A different include order, or a build that trims Qt headers, would break it. Second, the helper names are the sort any file in the project might also define. The crash test program is gaining a road that includes the crash-report header and calls InstallCrashReport and NoteUserCommand directly, next to the application headers. That makes it more likely that this code ends up in a build together with other sources, for example a unity build or a leaner link. If two files' file-local helpers named CopyText or WriteAll meet in one translation unit, the build probably fails even when each file has them in an anonymous namespace. I still need to check how these helpers are declared and whether a unity build is actually used. Either way, unique names cost nothing.

I could wrap the helpers in a named namespace instead. But the file already gives its state a Crash prefix (CrashTexts, CrashCommands, CrashReporter, CrashReported, CrashInstalled). Putting the same prefix on the helpers is the convention the code itself suggests, and it keeps the call sites short. So the names become CrashCopyText, CrashWriteAll, CrashMakeFolders and CrashSignalName. The two includes go in explicitly, in sorted order with the others.

Every call site has to follow the rename. That means the five copies in InstallCrashReport, the copy in NoteUserCommand, the folder creation and both writes in WriteCrashReport, and the signal name in OnCrashSignal. A missed one would still compile if some other function with the old name exists elsewhere, and that is exactly the kind of silent binding I want to avoid. So I'll grep for the old names after the rename. The longer name pushes the InstallCrashReport calls past the line width, so those get rewrapped with aligned continuation arguments. The Build line also gets split onto two lines.

Nothing here may touch what runs in the signal handler. CrashWriteAll still loops over ::write and CrashMakeFolders still works on a stack buffer sized by TCrashTexts::Folder. CrashCopyText still cuts at a character start so long text stays valid UTF-8. So the handler keeps using only the same calls as before, and the report's text is unchanged: the "avslutades oväntat: signal" line, the address suffix and the Swedish failure message.

The existing crash test covers this. Each way of ending (null, thread, exception, overflow, SIGBUS, SIGFPE, SIGILL, SIGABRT) must still leave a report whose first line carries the expected cause, and the exit status must stay that signal. Now most of those ways run on the bare road, which installs the report without a window. That also checks that the file works when only the foundation pieces are set up. The test should still pin the address text "vid adress 0x0." for the null write, and a report that names the last noted command.